Every optimization pass builds its own lookup of the model's output names. Some use an `OutputNames` wrapper, some a local `py::set` of `orig_outputs()`, and the constant folder and `Edits::fold` cache their own set. The same question, "is this node a model output?", should be answered in one place, the same way everywhere, so the passes cannot drift apart.

Today `mean_reduce_to_avg_pool_optimization` builds an `OutputNames` from the optimizer just to ask `outputs.contains(node.name)`. It does this before it refuses to turn a mean_reduce that has no consumers, or that is an output, into an avg_pool. Other passes repeat the same pattern in their own way: relu6, rsqrt_eps, the upsampling chains, panel_shuffle and fold_padding. The folder's private `is_output` and `Edits::fold` each lazily build a `PySet` from `orig_outputs()`. I want a single `Optimizer::is_output(name)` and callers that just ask it. It is the obvious owner, and it can keep the cached set and the `PySet_Contains` error handling in one spot.

The folder's version throws on a lookup error, while `Edits::fold` just compares the result with 1. Whatever the shared version does, all callers will then behave alike. Here the condition and the warning text stay the same.

Other things still need a look:
- Whether `OutputNames` still has any users.
- Whether the cache must be invalidated if any pass ever changes `orig_outputs`.
- Whether `drop_operand` callers are updated for its new `Optimizer` parameter.

A test should check that a mean_reduce that is a model output is still left alone, with the warning printed.